The collection viewer's Exit button never picks up its caption from the active language. Its tooltip is translated, but the button text keeps whatever was set when it was built, so a translated interface still shows an untranslated Exit. The button should take its caption from the language catalogue like the other controls do, and read "Exit" when the catalogue has no entry. The captions derived from action texts for the progress dialog and the folder chooser should still appear without the ampersand accelerator markers.

In CollectionViewer::ApplyLanguage the Exit button gets only a tooltip from Form_ViewStashet.btn_Exit.Hint. Its text is never set from the catalogue, so it keeps the caption from construction whatever language is loaded. I'll add a setText call on Form_ViewStashet.btn_Exit.Caption. I'll give it the two-argument text() overload with "Exit" as the fallback, the way the colour picker and e-mail dialog do for their new keys. That way a catalogue missing the key still shows a usable label instead of an empty button.

This file also has its own WithoutAccelerator helper in the anonymous namespace. It turns "&&" into a placeholder, drops the single '&' characters, then puts back literal '&'. The setup dialog now needs the same cleanup to build launcher action titles from Form_Main captions, and it calls WithoutMnemonic. Rather than keep a private copy here, I'll delete the local helper and call WithoutMnemonic in RunWithProgress (the QProgressDialog label) and CopyOrMoveSelected (the chooseFolder title). I still need to check that WithoutMnemonic is declared in a header this file includes, and that it keeps "&&" as a literal ampersand. If it only strips '&', captions with a real ampersand would change.

A test should load a catalogue with and without the btn_Exit caption key. It should check the button text follows the catalogue and falls back to "Exit". It should also check that an action text like "&Copy" or "A && B" becomes "Copy" and "A & B" in the progress label and folder prompt.